GetWord in the simple parser is on the hot path of tokenising, and splitting a word out by kind costs more than it should. Make it cheaper without changing any result: the same word kinds, positions, symbols, strings and comments as today, NULs inside the text included.

Today each byte's class keeps a role in its low bits (kOther, kWordStart, kSymbol, kDigitStart, kQuote under kRoleMask), and WordAt only gets the text and index, so it probably looks the class up again and masks out the role before branching. Symbol reading is inline among the other kinds. I want the caller to load the class once and pass it to WordAt. The kinds become single bits, kWordStart 1, kSymbol 2 and kDigitStart 4, so each case is a one-bit test with no masking. Symbol reading moves into its own SymbolAt, next to SymbolLength. Copying the word goes last, through an out-of-line helper, so its memcpy does not make every path save registers.

The edge cases sit in StartOf. It gives a blank no bit, and a quote or a byte in no set none either. Digits still win over word starts, and '.', '/' and the quote still outrank their symbol membership. WordAt and its callers in the source probably need reworking to fit, and any code that tested kQuote or used kRoleMask needs a look. Tests should pin down the kind of a digit that is also a word character, '.', '/', the quote and blanks, the longest symbol match, and words running over NULs when WordChars holds NUL.